With Direct3D drawing, the graphics manager keeps the device out of step with its own draw state. World, view and projection matrices are stored but never reach the device. Erasing the draw target clears only the DirectDraw side. Selecting a graph made of several pieces as the draw target is refused outright, although DirectDraw could take it. After a task switch releases the device object, the code treats Direct3D as absent. Transforms, erasing and target switching should work through the device whenever Direct3D is in use, so 3D drawing matches the state the caller set.

Today SetWorldTransform, SetViewTransform and SetProjectionTransform only write the matrix into GetDrawState() and return RecomputeTransforms(). SetWorldTransform even ignores its flag, which names the world matrix (0-3). EraseDrawTarget calls only ClearScreenDirectDraw. SelectDrawTarget runs SwitchDirectDrawTarget first and then, if GetD3D().object is set, SelectDrawTargetD3D. It fails if DirectDraw fails or if the device returns -2 for a multi-piece graph. Testing GetD3D().object is the wrong question. The object can be released over a task switch while the manager still draws through Direct3D, so I'll ask IsDirect3DInUse() in every one of these places.

Each transform setter keeps updating the draw state and recomputing, then sends the matrix to the device when Direct3D is in use. The world matrix goes through SetWorldTransformD3D with the flag as its index, and view and projection through their own D3D setters. Those flush the vertex batch first, so already-queued vertices keep the old matrix. The setters now return 0 rather than passing on RecomputeTransforms' result. An out-of-range world index is left to SetDeviceTransform, which returns 0 without sending. EraseDrawTarget clears the device screen before the DirectDraw clear.

For SelectDrawTarget I'll switch the device first, then DirectDraw. When Direct3D is in use, either side accepting the target is enough. SelectDrawTargetD3D now returns 0 and leaves the device alone for a multi-piece graph. It returns -1 for a target it cannot draw on, and a 2D graph in system memory also suspends its drawing. I treat a -1 from the device as fatal only if DirectDraw also fails, because refusing a target DirectDraw can handle would break plain 2D drawing. On failure, drawTarget is set back to the old target and both sides are switched back to it, device first.

Tests should cover four things. Matrices must reach the device, including the world index from the flag. Erasing must clear the device. A multi-piece target must now succeed without moving the device's render target. Failure must be reported only when both sides refuse.